When a user renames files they haven't previewed, the program gives them no chance to confirm first. That makes it easy to rename files by accident. Add an option to ask before renaming files that aren't shown in the preview. It should be on by default and remembered in the config file, next to the other rename settings.

On close, the window writes config.ini. Right now the rename section, [更名], holds only 顺序更名=关. After it comes [添加文件] with the subfolder option. The test ClosingWritesTheDefaultConfigFile checks that the file starts with the exact default keys, in order. The new confirmation setting is a rename behaviour, so it goes in the existing [更名] section and not in a new section. I name the key 未预览时确认. Its default is 开 (on), because the point is to protect users who never change settings.

Other parts have to change too. The settings structure needs the new field and a default. The code that writes the config must output the key right after 顺序更名. The code that reads the config should probably fall back to 开 when the key is missing, so old config files keep the safe behaviour. The rename action also needs to ask the question when some names are not previewed. The test should pin down the exact key text, its position after 顺序更名 and its default value of 开.